When the help page cannot be found, the message box that says so takes its title from the same translation as the Help menu. In English that translation carries the menu's mnemonic marker, so the box title looks wrong. The box should show a plain "Help" title in every language.

Right now ShowHelp calls Tell with tr("ヘルプ") as the title when FindHelpPage returns an empty path. Qt keys a translation on the source text together with the disambiguation, and this call has none. So it resolves to the same entry as the menu title "ヘルプ", whose translation probably includes an ampersand mnemonic. A menu needs that marker, but a message box title shows it literally. I could strip the '&' here at run time, but that couples the box to how the menu is written. Giving this tr call a disambiguation such as "message box title" lets translators write a separate entry without a mnemonic. A short comment in the code will say why the two differ.

The translation files need a new entry for the disambiguated string, or the English box falls back to the Japanese text. I'm also adding a per-language expected box title to the help tests: "ヘルプ" for ja and "Help" for en. A test should trigger the missing-page path in each language and check that the title has no '&'.